When a hook returns an awaitable, the awaitable is handed to the event loop's thread and runs there even if the dispatch's caller has already given up by the time the loop picks it up. The coroutine then takes at least one real step, doing work and causing side effects, for nobody. I want an awaitable started on behalf of a caller who has gone by the time the loop reaches it to never take a step. Its task should be cancelled before its first step and reported as Cancelled, like anything else that cannot be scheduled.

Today PendingAwait::start builds a oneshot and an AwaitLink, then pushes a StartAwait job onto the loop queue. When the job runs on the loop thread, it takes the sender and calls start_on_loop unconditionally. call_hook does check caller.has_gone() before calling the hook, through cx.call_for. But between that call and the moment the loop runs StartAwait, the caller can cancel its future, and nothing looks again. So the task created for the awaitable gets its first step regardless.

The natural place to look again is inside StartAwait::run, on the loop thread. My understanding is that the caller gives up on that thread, through its future's cancel, so checking has_gone() there is exact rather than racy. If the caller is gone, I set link_->cancel_requested before start_on_loop. That should make the task cancelled before its first step and report Cancelled through the existing outcome path. It also keeps one route for both cases instead of adding a separate early return that would have to fabricate a Cancelled Awaited itself. What start_on_loop does with cancel_requested before the first step needs a look to confirm it really cancels up front. To do this, StartAwait has to hold the caller, so start gains an optional std::shared_ptr<const rt::Caller> that defaults to null. Null means nobody can give up, which leaves existing callers unchanged. The caller must be shared ownership, because the job outlives the call frame that enqueued it.

Outside this file, the header's start declaration gets the new parameter and a comment saying the awaitable never steps once its caller has gone. In the hook dispatcher, call_hook switches from a const rt::Caller& to the shared_ptr, dereferences it for call_for, and passes it to start. run_hooks then passes caller instead of *caller. Any other call sites of start keep the default.

A test should dispatch a hook whose coroutine records that it ran, then cancel the caller's future after the hook is called but before the loop drains its queue. The test should pin down two things: the coroutine body never executes, and the outcome is Cancelled. It should also pin down that a caller who is still present gets normal execution, and that the null-caller path behaves as before.